Callers holding the library's own gather list (the 256-range buffer set) cannot compute an HMAC over it directly. They have to copy its ranges into HashPiece arrays by hand first. I'd like HMAC to accept that gather list the way the hash digests now do, with results identical to the piece-array form.

Today Hmac::hmacBufferSetAppend takes only a HashPiece array and a count. It returns false when there is no piece 0, and the header describes piece 0 as a special slot. The hash side is gaining _voBufferSet overloads that convert through piecesFromBufferSet into a local 256-entry HashPiece array. I'll follow that pattern here: a forward declaration of _voBufferSet in the header, an overload with the same argument order as the piece form, and ByteQueue.h included in the implementation. Converting and delegating keeps a single HMAC code path and copies only the descriptors, never the bytes.

The one wrinkle is piece 0. The piece form treats it as a slot, so after copying the descriptors and before delegating, the overload nulls and zeroes m_data[0] and m_lengths[0] in the caller's set whenever the count is nonzero. The header comment should say that piece 0 is left empty afterwards. An empty set gives a count of zero, so the call returns false just as the piece form does with no pieces.

The tests should pin down four things. A set whose slot 0 holds junk must produce the same MAC as the pieces. Slot 0 must be null afterwards. m_count must stay unchanged. An empty set must return false. The interop test should also check the set form's output against Python's hmac.